When the program quits, the last settings writes, including the answer to the exit question, can be lost or can hang the exit. Saving now happens asynchronously, so on exit the program should wait a short, bounded time for pending saves. If they cannot finish in that time, it should leave anyway.

Right now main returns QApplication::exec() directly. The store hands its writes to a worker, and the tests now call store.finish(deadline) after commit to be sure a save has landed. So leaving straight out of the event loop can drop saves that are still queued, and the exit question's answer is among them. The opposite risk is waiting too long. QSettings waits without limit when another process holds the file's lock. A slow disk can also stall the worker. In either case a plain join at exit could hang the program forever.

My plan is to keep exec()'s exit code and then give the store's finish a deadline of two seconds through a small ending helper. That helper takes a list of callbacks, each with its own bound, so other subsystems can be added later. If finishing fails, ending::now(exitCode) ends the process right away rather than unwinding into destructors that would wait on the stuck worker. Tests should check that finish returns true once writes complete. They should also check that a held lock makes finish report the stuck worker while the caller keeps going.